When the manual window is closed and opened again, the document reader starts over at the beginning of the manual, so the reader loses their place every time. The manual should open again at the page it was on when it was closed. The reader's contents list, page number, Home/End keys and zoom keys should keep working as they do now.

Right now DocumentBox builds the whole reader itself. makeReader puts a QPdfView named "documentReader" in a "documentReaderPanel" that covers the window, with a close button and a page number. makeContentsList adds the contents list; because the PDFs have no outline, it gets its entries by parsing the text of the "Contents" pages. addReaderKeys adds Home/End and Ctrl++/-/0 zoom. The box holds all of this only through a QPointer<QWidget>. When the manual window closes, the box and its reader go with it, and nothing records which page was showing. Keeping the page in DocumentBox would not help, because the box dies along with the window. The window really does go on close, so hiding it instead is not an option.

So I am moving the reader into a class of its own in the ui namespace. The box then keeps a typed QPointer to it and drops its three builder methods, and most of the Qt includes move out of its source. The new reader can keep each manual's last page somewhere that outlives the window, probably keyed by manual, with a static way to clear it so tests start clean. Edge cases: a remembered page that no longer fits the document's page count, and a reader reopened before the document is Ready. The test should open the technical manual's reader, move to a later page, close the window, reopen it, and check that the view's page navigator shows the same page. It should clear the stored places first.